The reader for the appended image form works out where each of its four blocks lies while it reads the program file. Because of that, the bounds checking cannot be exercised without a real program file, so damaged images are hard to test. Those checks reject an image that starts past the end of the file, a missing length, or a block that overruns the file. I want that placement logic usable on its own, with the same user-facing messages. The block names used in those messages should also come from one shared place, so other code and tests word failures identically.

Today ReadAppendedImage opens the file, takes its size from imageOffset, and seeks there, failing if the offset lies past the end. It then walks the four blocks in order. For each one it reads a 4-byte little-endian length, checks that the prefix and then the block fit in the file, allocates the block and reads it. A running 64-bit position tracks all of this. Placing, bounds checking, allocation and reading are all interleaved, and the only way to drive the checks is through a CompatFile on disk. The block names used in the messages live in a file-local kBlockNames table, so nothing outside this file can name a block the same way.

I want to split placement from reading. A function PlaceAppendedBlocks, declared in the header, takes the file size, the image offset, a LengthReader callback with an opaque file pointer, and an array of four BlockPlace records. It fills in each block's offset and length, or fails with the message the user sees. A test can then pass a byte vector and a reader over that vector and get exact offsets or exact messages. I considered pulling the whole file into memory and parsing a buffer. But the program file can be large, and the block bytes should go straight into the allocated blocks as they do now. A plain function pointer plus void* keeps the interface free of templates and std::function. The lambda I pass captures nothing, so it converts to that pointer.

The reader keeps only what placement cannot know: allocating each block and reading its bytes. Since the lengths are all read first, it has to seek to places[i].offset before each read instead of relying on the file position. Its remaining messages ("there is not enough memory for …", "… could not be read in full.") now use BlockName(which) in place of the table. BlockName lives beside PlaceAppendedBlocks, and the table goes from this file.

There are a few edge cases. The seek takes a 32-bit offset, so the callback refuses any position above 0xFFFFFFFF rather than truncating it, and the later casts of places[i].offset rely on placement having kept every block inside the file. PlaceAppendedBlocks must do its arithmetic in 64 bits, as the old code did. A length near 0xFFFFFFFF added to a position would otherwise wrap and pass the check. It also has to keep the old wording for an image beginning past the end, a missing length, and a block running past the end of the program file, because users see those messages.

DecodeLocator also leaves this file, though the header still declares it. It probably belongs with code that builds without the file-reading parts, so tools and tests can decode the PICKLE locator. I still need to confirm it is defined once elsewhere and that nothing here still needs memcmp or the placeholder tag.

Tests should pin down the following. An intact image gives the four offsets and lengths, each offset just after its 4-byte prefix. An image offset past the file size fails. A file cut inside any length prefix fails with "the length of" that block. A block one byte too long fails as running past the end, while one that ends exactly at the end of the file succeeds. A huge length does not wrap. BlockName returns the four names in code, code fixup, data, data fixup order.